On the dashboard, the contract list and the bar chart beside it do not suit the desktop's light theme. Bars drawn in white were meant for a dark chart, so on a light chart they all but disappear. The contract table also lays out poorly: the last column stretches while the wide description column stays fixed, and a new eleventh column has no sensible width. Bars should stay visible in light mode, and the table's spare width should go to the description column instead.

Today the constructor sets the header of `tdbListeContrats_` to Interactive, stretches the last section, and gives fixed widths to columns 0 through 9, with 230 for column 3. Stretching the last column hands every extra pixel to whatever is rightmost, which is wrong now that the model probably has a column 10. I want column 3, the wide text column, to absorb the slack, so I stop stretching the last section, give column 3 `QHeaderView::Stretch`, and drop its fixed width because the stretch overrides it. I trim most of the other widths a little, widen column 8 slightly, and give column 10 a width of 50 so the table still fits. Someone should confirm that the list model really has an eleventh column.

In `tdbListeDeclas`, `chart_->setBars(dsGraph_)` passes on colours chosen upstream, and some of them are `Qt::white`. That only worked while the chart had a dark background. I could change the colour where `dsGraph_` is filled, but that data also drives `yAxisEnd_` and maybe other uses, and the choice of colour belongs to how the chart is drawn. So I copy `dsGraph_` and, when `Ruvedovazavu::isDarkMode()` is false, swap exact white for `Functions::blueFromLogoColor()`. `dsGraph_` itself stays untouched.

Only exact white matches `QColor(Qt::white)`, so near-white bars or white with a different alpha stay as they are. A switch of theme only shows up the next time `tdbListeDeclas` runs. The include for `Ruvedovazavu` is needed. A test should check that in light mode no white bars reach `setBars`, that in dark mode the colours pass through unchanged, and that `dsGraph_` is never modified.